The loopback test server can only answer with a fixed body or stay silent. It cannot stream a body without end, and it cannot send an oversized header. Without those behaviours, the upload client's limits against hostile servers cannot be tested: stall timeouts, body-size caps and header-size caps.

Today the test helper's ServerOptions carries a status, a body, a silent switch, a request count and a lifetime. LoopbackServer turns these into command-line arguments for a separate server process. The new upload tests need two more behaviours. One is a server that sends the error body without ever ending it. The other is a server that sends a header far larger than the client will read. I add an endless flag and a header_bytes count to the options. I pass them on as arguments the same way silent is passed, with --endless as a bare switch, and --header-bytes only when the count is positive so that existing cases keep their current arguments.

The server program must also learn these two arguments. That part still needs a look and a change: it should repeat the body bytes until the client disconnects, and pad one header line to the requested size. Tests should pin down that an endless 500 body yields a message cut at the shown-bytes limit with an ellipsis. A 200 KiB header should end the upload with a clear "too large" error and not a hang.